Paged screens handle a page's answer in different ways. The coupon list and the order list show an error tip and fail the list even when the error belongs to a request that is no longer current. A stale answer, error or not, should be dropped silently, and every paged screen should behave the same.

In `CouponListViewController::requestPage`, the callback checks `error` before `paging().isCurrent(ask)`. So an error for an outdated ask still calls `CommonUtils::popTipWithMessage` and `paging().failed(ask)`. The broadcast screen checks `isCurrent` first, and the shopkeeper profile's `takesPage` does too. Each screen has its own copy of this logic, and the order of the checks has drifted between them.

I'll put one inline helper next to the other paging helpers in "ui/PagedListFooter.h", which needs `<optional>` and the net error header. It checks `isCurrent` first, then tips and fails only for a current ask that has an error. The coupon, order, broadcast and shopkeeper screens all call it. A shared helper keeps the check order from drifting again, where patching each screen would not. Tests should cover four cases. A stale error shows no tip and does not call `failed`. A current error tips and fails. A current success is taken. Only a taken answer clears the list on page 1.